The export failure type still imitates an Apple-style error. It reports a fixed "Dayloom" domain and a code of −1 that nothing reads, and its text is exposed under a "localized description" name. Several fields and properties are also called "URL" although they hold plain file paths: the frame's local photo file, the exported video, and the completed export's video. These names mislead anyone reading or binding to them. The error should carry just its message, with `what()` giving the same text. Everything that holds a file path should be named as a path. Behaviour and user-visible texts stay as they are.

Today `ExportError` stores its text in `description_` and keeps a UTF-8 copy for `what()`. It also answers `domain()` with "Dayloom" and `code()` with −1, both constant, and it returns the text through `localizedDescription()`. In the montage writer tests, the helper `descriptionOfFailure` catches the error, asserts the domain and code, and returns the localized description. Those two assertions only check constants. The view model reads `localizedDescription()` in two places: when the writer fails in `startWriter` and when the move fails in `writerEnded`. The text ends up after "Failed to create video: ".

The naming problem is wider than the error. `ExportFrameRef::localURL` is an `std::optional<QString>` holding the JPEG's path in the storage folder. The view model hands it straight to `downsampledImage`. It is filled from `store->localFilePath(photo)`. `ExportViewModel` has `setExportedVideoURL`, a member `exportedVideoURL_` and the signal `exportedVideoURLChanged`. `ExportCompletion` has a `videoURL` member. The tests treat all of these as filesystem paths: they call `QFileInfo(...).absolutePath()` on the exported video and compare against "/tmp/montage.mp4". Nothing here is a URL.

I considered making these real `QUrl` values so the names would be true. Every consumer wants a local path, though, and converting back and forth would only add noise. Renaming to "path" matches what the values already are. For the error, I could keep `localizedDescription()` as an alias next to a new accessor. Two names for one string is what I want to avoid, so I'm collapsing the error to a single `message()` and dropping `domain()` and `code()` entirely. I'm keeping `what()`, because the view model still catches plain `std::exception` and uses `what()` as a fallback. Its text should stay the same as the message, and the header comment will say so.

One edge case matters. `what()` is the UTF-8 encoding of the message, so non-ASCII text has to survive the round trip. The failure-text helper in the tests, renamed `messageOfFailure`, should assert that `QString::fromUtf8(error.what())` equals `message()` on every failure it sees. That replaces the domain and code checks with something that actually ties the two outputs together. The existing expectations must still hold unchanged, including "No frames to export", "Could not encode any frames", the full-disk texts and the non-empty file system descriptions from `moveToExportsFolder`. That shows the rename does not change what users read.

The renames ripple outward. `ExportFrameRef::localPath` affects the view model's `anySource` check, the preview load of the first frame, and the test that damages `frames[2]`'s file. The view model becomes `setExportedVideoPath`, `exportedVideoPath_`, `exportedVideoPathChanged` and `exportedVideoPath()`. `ExportCompletion::videoPath` also needs updating wherever the gallery model builds or reads it. The gallery and export view model tests need the new names too, including the signal connection that captures left-out photos when the video is announced. If these are exposed as Qt properties, the QML or other bindings probably refer to the old names and still need a look.

For tests, the main things to pin down are the ones that could quietly break. `what()` and `message()` must agree. Every existing failure text must come through unchanged. The signal for the exported video path must still fire after the left-out photos are set, so whoever shows the video sees what it lacks. Beyond that, the compiler catches any missed rename, since the old members cease to exist.